The start-up walk test for screen sets checks that a screen with a missing form stays unbound, that a formless screen is bound, and that a list box made inside BindControls is not visited. It never checks that the screen which makes that list box is bound itself. A walk that skipped the maker would pass unnoticed. The test should pin the maker's binding as well, and it should read as compactly as its neighbours. The hand-aligned screen list in the first test should also be tidied.

Right now StartUpWalkBindsScreensWithAFormOrWithoutOne builds three BindingScreens: missing with "NO_SUCH_FORM", formless with no form, and making, which creates a list box when it binds. It runs LoadScreenListForms(&making) and then walks a table of name, screen pointer and expected bound count. Inside the loop it asserts each pointer is non-null. The table covers missing at 0, formless at 1 and making.listBox at 0, but never &making. The test says the walk binds screens without a form, yet it does not check this for the one screen whose binding has a side effect.

I'll add a row for &making expecting 1. I'll also move the null check out of the loop into a single ASSERT_NE on making.listBox before the table. That pointer is the only one that can be null, and if it is null the row reading it would crash, so it belongs up front. With the names gone, the rows can be plain std::pair<const BindingScreen*, int> entries read with structured bindings, which needs <utility>. The table's row comment carries the descriptions instead. For the failure message I'll stream the screen's formName, or an empty string when it is null. Only the missing screen gets a distinctive label this way, and the others probably print empty. Because each row's order is fixed, that is acceptable. A SCOPED_TRACE with names would be clearer, but I'd rather keep the loop to one line.

The test should pin down four things: the missing form gives 0, no form gives 1, the maker gives 1, and its list box gives 0. In the first test, the vector of built screens only needs realigning into columns, with no change to its contents or order.